Opening a DXtrade session should take its cookies, CSRF token and login result only from the configured server. Today, if the start page or the login request is redirected to another origin, or passes through one, whatever that origin answers is accepted as the session's own. The start page should then count as giving nothing, and such a login should fail. A refused login's error message should also stay readable when the answer is very large, and deeply nested login answers should be refused.

Right now fetch_start_page captures the cookies of any successful answer before it reads the body, and the token comes from that body. login treats the answer as a success whenever "/loginInfoTO/successful" is the JSON literal true. Neither checks where the answer actually came from. Because the HTTP agent follows redirects, a 302 to another host or port gives us that origin's cookies, its token, or its idea of "successful". A refused login also prints the whole answer as indented JSON, however long it is.

For the start page, I don't want to fail the open, because the token and cookies are already treated as optional. A cross-origin answer should give no cookies and empty text, so there is no token, plus an "[auth]" line saying the start page was answered from another origin. login has no such fallback: an answer from another origin has not logged this session in, whatever it says. It fails with BrokerError::Login, names the URL and captures no cookies. "Another origin" has to include a different port on loopback, and a hop out and back to our own server still counts, so the check probably needs the whole redirect chain from the agent, not just the final URL. The refused-answer message gets cut after kRefusedAnswerChars (4000) characters, with an ellipsis. I move the parser's private depth limit into a shared core::kMaxJsonDepth, so the login reader and the websocket envelope reader use the same limit and the same message. Deeper answers fail as BrokerError::Io. The header also needs <cstddef> for std::size_t.

Tests should pin down an empty Cookie header on the login request and an empty X-CSRF-Token on the later account switch, for both redirect cases. They should check the exact login-failure text, that no stream is opened after that failure, and the truncation length and ellipsis.